Books are cut into MP3 fragments by size alone, so a fragment boundary can land in the middle of a chapter and a file's name says nothing about what it holds. I want each chapter to start its own MP3 file, titled after the chapter. It should be on for new users but off for an existing settings file, so output made earlier still resumes.

Today the settings table in BuildRows has a FragmentSize slider that cuts by kilobytes, and nothing splits at chapters. The text and status commands pass a literal false to SpokenFragmentTexts and CheckFragmentStamps. So I add a Chapters row right after FragmentSize, in the same group, as a checkbox. It gets a --chapters option, with --no-chapters to cut by size alone, and it calls Converter::SetChapters. Those call sites then read Setting::Chapters instead of false. The template help should also list %chaptertitle%. The default is the hard part. I don't want one value for everyone. A fresh user should get chapters (default 1), but a config.cfg that lacks the key was written before the feature existed. Turning chapters on for it would change the fragment layout and break resuming, so a missing key in an existing file must read as 0. I give the row the triple {0, 1, 1} for that and note why in a comment.

Putting the row third in the table moves it in the write order. Only the first four keys were pinned, so I widen kWrittenFirst to all fourteen original keys, and Chapters is written last. Tests should pin several things. Defaults give chapters on and "Chapters=1" at the end of a new file. A file with only "Rate=1" yields chapters off and writes "Chapters=0". "Chapters=1" round-trips. The keyboard order puts the checkbox between the FragmentSize slider and the voice list. The program test's write order ends with Chapters.